With a Monday-first week and the first-four-days rule, WeekOfYear numbers late December dates that already belong to the next year's first week as week 53 of the current year. For example, 31 December 2024 should be week 1, as ISO-style counting expects. Earlier December days must keep their own year's numbering.

Right now WeekOfYear normalises its arguments and takes the first week start of d's own year. If d falls before that start, it counts from the previous year's start instead. Nothing ever checks whether d has already reached the first week of the following year. So under vbFirstFourDays, a date like 31 December 2024 just keeps counting from the 2024 start and comes out as 53, although with a Monday start the week containing it has most of its days in 2025. I plan an early check, only for vbFirstFourDays: if d is on or after firstWeekStart(d.year() + 1, …), return 1. I keep the vbFirstJan1 behaviour as it is, because the classic functions leave 31 December in the last week of its own year. A comment should say so. vbFirstFullWeek can never pull December days into the next year, so it needs nothing.

The tests should pin 31 December 2024 (Monday first, four days) to 1. They should also pin 29 December 2024 to 52, which shows the cut falls after that Sunday. The existing cases, such as 1 January 2027 giving 53, must still pass.